Two problems on the worksheet's text view. After a template passage is saved, some of the text's buttons stay on screen, such as copytowp, changeprinter, entry and savedas, and for passages other than opening.app also formatlist2, PrintText, Fonttext and back. The insert list opened from formatlist2 should appear next to that button, above the text's row of buttons, with every entry visible.

Today savetext_click, after writing a template passage, clears Text1 and hides Text1 and SaveText. Only when editfile_ is "opening.app" does it also hide formatlist2, PrintText, Fonttext and back. Any other template passage leaves those buttons up. Even for opening.app, copytowp, changeprinter, entry, savedas, whichinsert and List1 are never hidden. entry_Click already hides exactly that full set. Rather than add to the hand-picked list, I am moving that hiding into a shared leaveDocument method. savetext_click will call it after Text1->clear(), and entry_Click will call it once unsavedAppraisalSettled passes. The catch path stays as it is, so the text remains on screen when the save fails.

FormatList_Click now sizes whichinsert and places it just below FormatList. That position is wrong when the list is opened from formatlist2, which sits in the text's button row. So FormatList2_Click moves the list to formatlist2's x, at formatlist2->y() minus the list's height, so its bottom edge meets the top of the button. The test should check that bottom edge equals formatlist2's y and that the last entry is inside the viewport.